In the Russian build, a failed HID write shows the system's error text in English, for example "Access denied". The refused-report-length message is also hard-coded in English. Both should follow the build's language, so Russian users see "Отказано в доступе (5)" and the length message in Russian, like the rest of the UI text.

Right now ErrorMessageText calls FormatMessageA with language 0. That lets the platform choose, and we get English. Send builds the length error from core::UnsupportedReportLengthMessage(length), which hard-codes "Output report length … is not supported". The cause is that neither path asks the build's texts. I'll put the language and the length template in TTexts as ErrorLanguage and UnsupportedReportLength. Then UnsupportedReportLengthMessage takes the template and replaces "%u" with the length. Both languages can share one function that way, with no branching on the build. The platform side also has to return Russian texts when asked, and refuse a language it has no texts for.

Russian text in UTF-8 takes several bytes per character. So a 257-byte buffer no longer fits 256 characters plus the line break, and I'll size it at 4 × 256 + 3. The protocol tests should now expect exact Russian strings, both the write-error text and the length message, instead of recomputing them.